The 3D string tool reports every problem the same way: a generic error box with the application's usual caption and a stop icon. That holds whether a parameter file can't be used, memory runs out while rendering the preview or the output, or a texture file fails to load for mapping. Users can't tell from the title what kind of problem they hit. The out-of-memory notices also look more alarming than they are. Each message should carry its own caption (file error, mapping error, or a plain error), and the memory notices should show without the stop icon.

Today the four failure points in Tool3DStringDlg each call VQ::VQGlobal::ErrorBox with only a message text. These are RunParamFile when ReadText3DParamFile does not return Ok, RenderPreview and RenderOutput when the buffers cannot be had, and LoadTexture when it builds the formatted "cannot load" message. ErrorBox supplies no tool-specific caption and always presents as an error. The texts VQ::Texts::T3DFileError, T3DError and T3DMappingError are what I want as titles. The stop icon should stay for the unusable parameter file and the texture mapping failure, but not for the memory shortage.

WGlobalEnv's box machinery already takes a kind, a CP932 text and a CP932 caption. Rather than extend ErrorBox with optional arguments, I'll give WGlobalEnv a CaptionedBox(text, caption, stopIcon) entry. I'll teach PresentBox an icon-less kind for the false case, a bare QMessageBox with NoIcon and a single Ok button. The true case probably maps onto the existing Error kind. Keeping caption and icon choice at the call site makes each of the four reports explicit. I'll include platform/w_global_env.h in the dialog. I still need to check whether CaptionedBox should go through PresentBoxFromAnyThread. These calls run on the GUI thread, but going through it costs little.

In LoadTexture the override cursor is restored before the box and set again after it. That ordering must stay so the box isn't shown under a wait cursor. The message there is a composed std::string passed as c_str(), which lives long enough for a blocking box. A test should pin that each path shows its own caption: T3DFileError with the stop icon, T3DError without an icon for both memory paths, and T3DMappingError with the stop icon. It should also check that the Plain kind returns true after Ok.